Start-up is slower than it should be. When the main window is attached to the dialog prompts, the colour dialog and both file dialogs (open and save) are all created at once, before the user asks for any of them. Building Qt's standard dialogs costs more than building the main window itself, because of icons and fonts. Each file dialog also begins reading the working folder and looking up the type of every file in it. Start-up should not pay for dialogs the user may never open.

Right now setWindow stores the window and then builds colourDialog_ (a QColorDialog named "ColorDialog1") along with openDialog_ and saveDialog_ through makeOpenDialog and makeSaveDialog. chooseColour, chooseOpenFile and chooseSaveFile simply hand those members to runColourDialog and runFileDialog. So all three dialogs exist by the end of start-up, even though nothing needs them until the user picks a colour or opens or saves a file.

I'll make each dialog on first use and keep it after that. Three small private accessors, colourDialog(), openDialog() and saveDialog(), will check whether the member is null, build the dialog if it is, and return it. The members keep their nullptr defaults. overwrite_ is already handled this way, so the class stays consistent. Keeping the dialog after the first call matters: it is what lets a file dialog remember its folder and settings between uses, just as it does now. Parenting still uses window_, and the colour dialog keeps its object name. One edge case is that window_ is a QPointer. If a dialog is first built after the window is gone, its parent will be null. Before, the parent was fixed inside setWindow. That case seems unlikely, but I'll keep it in mind.

In the header, the setWindow comment will no longer say the dialogs are made there, and the member comments should say each dialog is made at first use. For tests, I'll pin down three things: no dialog exists after setWindow, a second call returns the same dialog, and the dialog's parent and objectName stay the same.